Whether a pad fit actually shows canvas around the picture is worked out again after planning, by a separate call that re-runs the resize planning. Planning already knows the answer. It should record it once, with the planned size, so the auto-format choice reads it instead of recomputing it.

Right now PadsCanvas recomputes the resize plan from recipe.crop and the request. It turns the scaled size when the rotation swaps sides and compares that with the canvas. With trim, or with any fit other than pad, it just returns whether the fit is pad. The conversion path calls it only to decide whether an auto target with no transparency may fall back to JPEG when the canvas would stay transparent. PlanRecipe has already called PlanFor with the same inputs, so the second call repeats work. It also risks drifting from what was actually planned.

I'll add a padsCanvas member to SRecipe, next to answer. PlanRecipe sets it from the plan it already holds, using the same rule as before: pad fit, and either trim is on (the pixels decide the size, so a pad may always show) or the turned scaled size differs from the canvas. Then I drop PadsCanvas from the header and its definition, and the auto-target check reads recipe->padsCanvas. A test should pin the cases: pad where the picture exactly fills the canvas, including with a 90° rotation, goes to JPEG. Pad with a mismatch, or pad with trim, on a transparent canvas keeps transparency.